For exams 30 or more days out, the plan screen promises that every term will be answered right and reviewed at least twice, and it also states a daily minutes figure. The simulation matrix never checks whether that promise actually holds in the 90- and 30-day runs, or how the stated minutes compare with the busiest day. The promise should be measured against what learners get, and the far-exam text should not claim a time it cannot back up.

Right now the matrix loop over 90, 30, 17 and 7 days does two kinds of checking. For far runs it tracks `atGoal` and `busiest` against `kDailyAnswers` to decide `farGoal`. For runs of 17 days or fewer it compares the first-day screen with the outcome through `saidMismatch`. Nothing looks at runs where `r.said` is `PlanKind::Promise`. So the sentence that every term is right and reviewed twice, and the trailing "1 日 %1 分ほどです。" figure, go unverified for long plans. I want a count of runs with days of 30 or more that said Promise, and of those, how many ended with `answeredRight` and `twice` both equal to `kTermCount`. I also want the largest `saidMinutes` next to the largest `minutesFor(r.busiest)`, so a gap between the stated and the real busiest day shows up.

I'll print this as a plain report line, not as a MET/NOT MET goal, because it measures how honest the text is rather than adding a new pass criterion. An `only` filter of 17 or 7 leaves the counts at zero, and that is fine. Alongside this, `planText` should return right after the Promise sentence, so far plans no longer state minutes, while Short plans keep the figure. The "far" test row has to lose its minutes sentence, and `planSaysWhatItCanDo` should fill in `%1` only for the Short kind.